When the CD reader delivers fewer samples than the job announced, the sample conversion stage keeps waiting for input that will never arrive, so the rip stalls. Conversion should notice that input has ended and finish with the samples it actually received.

Today SampleConversion carries totalSamples, the samplesLeft counter and a stopRequested callback. The libsox input drain loops while the read ring holds fewer than n samples, sleeping a millisecond each time, and leaves only when a stop is requested. If the reader finishes a little short of the announced count, nothing breaks that loop, and the conversion thread spins until the user cancels. I am adding an inputEnded callback next to stopRequested, in the same std::function form. An empty callback then means "never ended", so existing callers keep their behaviour, and the struct stays free of CRippingProgress internals. I prefer this over having the reader shrink samplesLeft, because that would couple the reader to the converter's bookkeeping.

In the drain, once input has ended I reread the ring count, so samples written just before the flag was set are still used. I round that count down to whole frames and return EOF if nothing is left. CRippingProgress has to supply the callback from a readerEnded_ flag and clear that flag in Start. The tookInput and gaveOutput callbacks it also sets probably need matching fields in the struct, which still needs a look. A test should run a job whose reader stops short, in both mono and stereo. The conversion must end without hanging, emit only whole frames, and stop at EOF when the ring is empty.